When a script sends a layout file to be saved, the save path needs the whole form loaded into the open form. Only then can it validate the labels and rebuild the layout text. For large multi-page files this means every page is held in memory at once. The goal is to save such a file while reading it one page at a time and letting each page go. The saved text and the questions asked of the user must still be exactly what a save of the whole open form would produce.

Today `ReassembleData` resets `promptsWritten_` and writes everything in one pass from the form: the header built from settings and canvas definitions, then every page. `SaveFormToServer` always runs `ValidateUserPromptsLabels`, `ValidateDataBoundLabels` and `BuildFormItemsArray` on the open model, then builds a `LayoutWriter`. Nothing lets a layout be produced page by page. Nothing lets the save take validation and writing from anywhere other than the open form.

My plan is to split the writer. The header goes into a private `AppendHeader`. Page writing becomes a public `AppendPage(labels, first, out)`, which sets `promptsWritten_` from `first` so the form's unplaced prompts land on the first page only. `ReassembleData` gains an optional `laterPages`: when it is given, the writer produces only the header and first page from the form and appends the already-written later pages. I'm also documenting that `ReassembleData` returns empty when the layout cannot be written whole. For the save, I'm adding an abstract `PreparedLayout` with `Validate(ui)` and `Write(stamp)`. When one is present, `FormFlows` uses it instead of the in-form checks. Because it is an interface, the save flow doesn't need to know how the paged reader works. The listed stamp and static list are computed once for both paths.

Several things cross page boundaries and are the hard edge cases. Prompts listed on later pages still belong with the first page. A field's long name comes from its first label. Grid cells and shapes can sit on any page, hotspots force the form interactive, and a key may be defined only on a later page. The test should open both a sample layout and a crafted four-page one both ways. It should check that only first-page labels stay loaded, that the written text matches `ReassembleData` byte for byte, and that the user sees the same sequence of questions.